Linter constants such as NOTATION_UNIFY_NAME are written in SCREAMING_SNAKE_CASE. The rest of the code base, including kLimitHitsPerCheck in the tests, uses the kCamelCase style for constants. Rename these constants to match that style so the linters read consistently. Their values and behaviour must not change.

In this file the notation_unify namespace declares NOTATION_UNIFY_NAME as an inline constexpr string_view. NotationUnifyLinter::name() returns it. The unamiously, ng_word and prh linters and their tests have the same all-caps form, while names like kLimitHitsPerCheck already follow the kCamelCase convention. I'm renaming this constant to kNotationUnifyName and leaving its value "notation_unify" untouched. A sibling could keep an old-name alias for compatibility, but that would just leave two spellings of one constant, so I'm doing a plain rename.

The constant is inline in a header-like namespace, so other translation units may refer to it. Any other uses of NOTATION_UNIFY_NAME, probably in the matching .cpp where results go into ctx.outputs or in tests, still need checking and updating. The same sweep covers UNAMIOUSLY_NAME, NG_WORD_NAME, NG_WORD_LINE_CACHE_CAPACITY, the pairs JSON, and the prh budget error constant. No behaviour changes, so the existing tests should only need the new names, and a build with no leftover references is the real check.